The History window can write the matching events to a file, but there is no way to get one vehicle's path out as a track that a GIS or mapping tool can open. Dispatchers want to pick a vehicle, set a From/To span and save that vehicle's positioned reports as GPX, KML or GeoJSON. When no single vehicle is chosen, or the window is only a remote view of the radio console, the option should be visibly unavailable and say why. While writing, the window should show progress, and when done it should say how many points went to which file.

Today the History window has one export, cmdExport. It writes every event that matches the filters, reports progress and the result in the lblExport label, and emits exportEnded when it finishes. The existing window test covers that path: startExport is called with a file, the test waits for exportEnded, and it checks the "Wrote %L1 events to %2" note. Nothing produces a single vehicle's track, although the store already records reports with a GeoPoint position. So the need is a second export that shares the window's filter fields but has its own rules.

A track only makes sense for one vehicle, so the key question is when the new button is enabled. The Vehicle field already resolves typed text into a HistoryFilter's units, so I plan to reuse that resolution rather than parse the text a second time. The button is enabled only when the filter yields exactly one unit. Otherwise its tooltip explains the problem. An empty field asks for a number or name. Text that matches a group lists the vehicles it covers, for example "matches 2 vehicles (101, 102)". Unknown text says it matches no vehicle. A remote window, where the store says track export is unavailable, names the radio console no matter what is typed. Surrounding spaces are trimmed, and a name such as "engine 2" resolves the same way a number does. The button state has to be recomputed on every text change, and also at construction, so that it starts out disabled.

The writing itself belongs in the store as a background job with progress and finish signals. The window only starts the job, tracks its id, and updates the note with "Exporting the track: ... points written...". The From/To span should behave as it does elsewhere: From is inclusive and To is exclusive. Only that vehicle's reports that have a position are written. While a job runs the button stays disabled, so only one export runs at a time.

Choosing a file uses a QFileDialog with three name filters: GPX, KML, and GeoJSON (*.geojson *.json). The chosen filter decides the format. If the typed name has no suffix, the filter also supplies it, so "mine" saved under KML becomes mine.kml. I also plan to move the export note onto its own line with word wrap, so a long path is not cut off beside the paging buttons.

The window test needs two vehicles in the same group, each with ten positioned reports a minute apart whose latitude rises by 0.01 per minute. A table of typed values then pins down the enabled state and a tooltip fragment for each case. Next, the test sets From to minute 2 and To to minute 7, starts a GeoJSON export directly, and checks three things: the button is disabled during the export and enabled again after exportEnded, the Point features all belong to 101 with latitudes 39.02 through 39.06, and the note reads "Wrote the track of 101, 5 points, to" followed by the native path.

Finally the test clicks the button, finds the dialog, and checks its filters in order. It selects KML, emits filterSelected itself because a programmatic selection probably does not emit it, and selects a bare name. It then accepts through the QDialog base, as the Save button would. The check is that mine.kml appears with a KML 2.2 root. Format correctness belongs to the store-level tests, which read files back with ogr2ogr. A remote-window test should also confirm that the button is disabled with a tooltip that mentions the radio console.